The "Статистика по треку" window shows only the statistics report of the track, as TXT or CSV. When a track records measures such as heart rate, cadence, power or temperature, the user cannot see them in that window. The window should show a table of the track's measures under the report, with the average and maximum for the whole track and for each day. The table follows the interface language and is absent for tracks without measures, so riders get their sensor data beside the distance and time figures.

Right now the statistics window holds a plain StatTable. MainWindow::ShowStatistics gets it from TrackStatistics and hands it over through SetTable. Nothing about measures gets into the window. The statistics command also has to produce the measures summary, so I'll switch MainWindow to TrackStatisticsAndMeasures. The window will then keep a MeasuredStatistics value instead of the table. SetTable becomes SetStatistics. It can't stay an inline assignment, because storing new statistics must also refresh the measures view. The report keeps working from the stored value as before.

For the display I'll add a group box titled "Измерения" between the report and the bottom row of buttons. Inside it go a read-only, non-wrapping plain text edit in the report's monospaced font and a word-wrapped note label. The text itself comes from the shared table builder in the stats layer, MeasureTableLines, so the window and the command-line output share one format. The window supplies its own MeasureTableWords through tr(), which keeps column captions, "Дата", "Трек", "День" and so on translated. Retranslate has to call RefreshMeasures, because a language change must also rebuild the table with the new words and decimal separator, not just retitle the box.

Edge cases: with no measures the whole box is hidden. That includes the case where a later run replaces a track that had measures, so RefreshMeasures decides visibility on every call. Tab order gets the measures view between the report and the format group. The test should load a FIT track that has heart rate and temperature. It should check the exact Russian lines, the "Track" row with dot decimals after switching to English, no vertical scroll bar, and the note's opening words. It should also check that the box is hidden for the sample track without measures.